The solver is dropping its quick depth-first search. From now on, only the search by conflicts and the search by repair take turns in rounds. The solver tests still describe the quick search. The conflicts-only test says no quick search decides first. The determinism test credits "a varied quick search" for its randomness. The benchmark test of 31 hard deals is framed as repair clearing what "the other searches" miss, and it only asks for 10 clears.

The tests should describe the solver as it now is. The benchmark test should also demand enough clears that a loss of strength in the two remaining searches fails it.

The solver is losing the quick search entirely. The Quick searcher, kQuickSteps, kQuickStepsMost, ClearsAsRelaxed, ClearsQuickly and Branch all go. The round's starting slice of steps no longer comes from the quick turn, and kConflictShare and kRepairFrom are now measured against that first slice. So the only searchers are ByConflicts and ByRepair. The search by repair opens each round. The search by conflicts follows with a larger share, and from the second round on repair also ends the round.

The tests need to catch up in a few places. TheSearchByConflictsAloneAgreesWithTheExhaustiveSearch explains its purpose by saying no quick search decides first. The point is really that conflicts alone must prove every loss with no help. Now that the quick search is gone, the thing it runs without is the search by repair, so the comment should say that. The determinism test names "a varied quick search" as the source of randomness. The randomness now comes from the search by repair, which draws moves at random. That comment should name repair. The test's body stays the same: the position and budget alone must still decide the answer and the step count.

The benchmark test needs more than a comment fix. Its name, RepairingAStuckPairingClearsDealsTheOtherSearchesMiss, and its comment both describe repair re-pairing stuck kinds as an add-on to the other two searches. With only two searches that take turns, this framing no longer fits. I'm renaming it to say these deals once withstood every search for more than 18 million steps and are now cleared soon, with the searches helping each other.

The deal list, the seed ShuffledDealsA(1969), and the per-deal checks stay as they are. Each cleared deal must still pass BrokenSolution with an empty string. The threshold of 10 is too loose to notice a regression. I'm raising it to EXPECT_GE(cleared, 20), and the comment records that 27 of the 31 clear. That leaves some margin, but a real weakening of either search would show up. The "none of the 31 clears in 18 million steps" remark goes, because it described the old setup without repair. Other comments or tests that mention the quick search probably need a look too.